This test file doesn't follow the project's brace style. The anonymous namespace and several for loops in the animation and chunk tests open their brace on the same line as the statement. The rest of the codebase puts opening braces on their own line. The mismatch makes the file look inconsistent and adds noise to diffs whenever a formatter runs over it. Please bring the opening braces in these tests in line with the project convention, without changing test behaviour, names, values or comments.

The test file opens its anonymous namespace and several for loops with a brace on the same line. The loop bodies step time with Step(50) and call a.update(), or in the Chunks test check each quad's minX and minY against wantX and wantY. The struct DoneCounter and the TEST_F bodies already put their braces on the next line, so the file mixes two styles. That is the only thing I'm fixing. Nothing about behaviour is wrong.

The approach is purely mechanical. I move each same-line opening brace onto its own line, aligned with the statement that owns it, and leave every body exactly as it is. I touch the namespace, the loops in ANonLoopingAnimationEndsOnceOnItsLastFrame and WithoutFramesOnlyTimePasses, the two loops in ALoopingAnimationWrapsAndCountsFromFrameZero, and the loop in TwoFilesOfTwoChunksDrawFourCellsFirstFileFirst.

Two of those loops carry trailing comments, "// 0.9 s" and "// 0.3 s more", after the brace. I keep each comment with its brace on the new line rather than move it or drop it. That keeps the change minimal, though it sits slightly oddly. Reflowing whole blocks or renaming anything would only make review harder.

I'm not changing iteration counts, Step durations, expected frame numbers or tolerances such as 0.01. Formatting elsewhere in the file is probably worth a look too, but I'll only change what clearly breaks the convention.

No new test is needed, since the existing Animations and Chunks tests should pass exactly as before. Running them once after the edit confirms nothing changed semantically.